When an output window has focus during a run, the keys it passes on to the main window do not behave as keys typed into the main window itself. A typed character outside plain ASCII, such as an accented letter that CP1252 has, probably never reaches the core program. A key pressed inside a control of the output window can reach the main window twice, so a run-control key acts twice. Keys the output window does not keep should reach the main window exactly once, with their full character, so running programs get the input users type.

Today Tgedit's keyPressEvent offers the key to maus_.FormKeyDown. If that does not take it, it calls maus_.FormKeyPress, but only for a single character below 128, so anything else is dropped before the editing sees it. The editing passes keys on through the HauptfensterTasteRunter, HauptfensterTastendruck and HauptfensterTasteHoch callbacks, which receive only a code, modifiers or a char. The main window's FormKeyDown and FormKeyUp want the QKeyEvent itself, and the typed text has already lost anything beyond ASCII. For child controls, eventFilter only tries FormKeyDown and then hands the event to WindowSurface::eventFilter. From there the control probably handles the key and lets it propagate to the main window, which has already had the same key through the editing.

My plan is for Tgedit to remember the QKeyEvent it is handling in a taste_ member, set with a QScopedValueRollback in keyPressEvent, keyReleaseEvent and the filter. The three callbacks then pass that real event to haupt_.FormKeyDown and FormKeyUp, and its text to FormKeyPress. The main window's character handling has to become its own FormKeyPress taking a QString, split out of FormKeyDown, so it can be called separately. Its keyPressEvent then calls both. I prefer this to widening the editing's char interface: the editing stays ASCII-only, and the main window still gets the full text. For non-ASCII text the editing gets '\0' as a "some character" signal, and I need to check that TGeditMaus treats that harmlessly.

In the filter, after FormKeyDown and FormKeyPress, I deliver the event to the control directly with objekt->event(), accept it, and return true. The control still gets the key, but it does not travel on to the window a second time.

Edge cases: if the editing calls a callback outside any key event, taste_ is null. Down and up are then skipped, and the press falls back to the char as a Latin-1 QString. The rollback restores the previous value, so nested delivery stays correct. Tests should check three things during a run: an accented CP1252 letter typed in an output window reaches the core program once, a run-control key pressed inside a child control acts once, and Ctrl+Shift+E on release still stops the run.